Every move the run journal records costs two writes to the file: the intent line before the move and the completion line after it. For moves that the journal's plan already covers, the completion does not need to reach the disk right away, because recovery can work out such a move from the disk while its completion is missing. Large renames should need one journal write per planned move, not two. The journal must still always be a whole prefix of its records after a crash. It must never be closed, or given up without closing, while a completion is still missing from the file.

Today willMove appends the intent line, syncing only when the move is not covered by the plan. didMove then always appends the completion line straight away, without a sync. So a run of planned moves does two small appends per item, and the second one buys nothing. As long as a covered move's completion is missing, recovery finds that move from the disk, so writing the completion early tells recovery nothing it could not learn anyway. The header builder also grows its buffer one plan line at a time, although the size can be estimated up front.

My plan is to hold the completion of a covered move instead of writing it. willMove records in a new pendingCovered flag whether the plan covers the move. When that flag is set, didMove stores the encoded completion in an unwritten buffer, resets pending and returns true. append then writes any held completion in front of whatever record comes next, as one write. That next record can be the next intent, the completion of a move off the plan, or the closing record from end(). In every case the file holds the records in order, with nothing skipped, so it stays a prefix. end() needs no change of its own, because the held completion rides along in its synced write. The destructor becomes the one other place that has to write: when a journal is dropped without end(), it calls append with an empty line so the held completion reaches the file. It does this only when the journal is not broken. Afterwards the journal is still unfinished, but recovery has one fewer move to check.

I considered two other ways. One is to drop the completion for covered moves altogether. But it carries the Trash destination when there is one, and readers use it to tell done moves from in-flight ones, so it has to end up in the file. The other is a general buffered writer with its own flush points. That adds flush-ordering questions that the existing append path already answers. Joining the held line onto the next record keeps a single write path and a single place to handle failure.

The failure case deserves the most care. If the joined write fails, the held completion must not be lost or written twice. I clear unwritten only after JournalFile::append succeeds, relying on a failed write being cut off whole, as the comment on append states; that behaviour of JournalFile::append still needs a look. If the journal becomes broken, the destructor does not try to write again. For an uncovered move, didMove still writes its completion at once, and that write also carries any held completion from an earlier move.

For the header, I reserve room before the plan lines are added. The estimate is, per move, four bytes for every started group of three path bytes in the base64 form of each path, plus 64 bytes for the numbers and separators. It only needs to be roughly right.

A test should walk through a short plan and check the file after each call. After a covered move completes, the file should still show that move as in flight, while the journal itself reports nothing in flight. A step off the plan should put the held completion and its own intent on disk together, and its completion should be written at once. Resetting the journal without end() should leave all completions on disk, unclosed, with nothing in flight. A separate journal that ends straight after one covered move should be closed and list that move as done.